The Windows installer test checks that the installed tree carries the project's own licence, but nothing checks the software bill of materials shipped with it. The test should confirm that the installed SPDX document lists every installed file and names the upstream packages the binaries were built from, so an incomplete inventory is caught before release.

Today this test method reads the installed licence file and checks that it begins with the Kelvara copyright line and contains the redistribution clause. Nothing inspects the SPDX document. A missing file entry, or a component that drops out of the package list, would therefore ship unnoticed. The validation logic lives more naturally in a Python script next to its schema than in Qt C++. So I run it with runToEnd, through python3, passing the script and schema paths from the KELVARA_SPDX_CHECK and KELVARA_SPDX_SCHEMA environment variables. The test build probably needs to set those, which I still have to check.

There is one edge case. Uninstall.exe is written by the installer itself, so it can't appear in the document and must be ignored. The expected packages are qt6-base, mesa, llvm-toolchain-19, gcc-mingw-w64 and mingw-w64. The assertion requires the process to have ended with exit code 0 and prints the script's output when it fails.